A member whose points fall below zero while the baseline is positive, or above zero while it is negative, is reported as "INFINITE" and dropped from the team averages and the chart. So a team with one heavy loser can still show a gain. Every gain should follow one rule: the distance from the baseline in percent of the baseline's size. The only exception should be a baseline of 0.

Right now GainPercent divides points by baseline. If that ratio is negative, meaning the two have opposite signs, it returns none. The report then prints INFINITE and MeanGain leaves that member out. Meanwhile the team-gain helper GainOf and ExpectedGain already use 100 × (mean − baseline) / |baseline|, which works for any signs. So sampled member gains and expected team gains follow different rules. I'll add one function, GainOver(double, double), that holds the rule and returns none only for a baseline of 0. GainPercent, GainOf and ExpectedGain will all call it, and their own zero-baseline checks go away. I'll still work through the ratio, giving 100q − 100 over a positive baseline and the negated value over a negative one, so every gain the report printed before stays bit-identical. Rewriting the formula directly could change rounding.

Opposite-sign cases can now produce very large percentages. For example, −1 against 2,000,000 is still near −100, but a large point total against a baseline of −1 is far larger. Before converting to int I'll clamp to ±2e9 and then round half away from zero, as before. The header comments for MeanGain and ExpectedGain need updating to match. The tests must change too: −30 against 100 gives −130, 3000 against −184 gives +1730, ties like −1 against 8 round to −113, and the report and chart numbers shift. The team-note test for a team whose only member was INFINITE has to be rebuilt around the no-baseline case.